When an index line's image lands on a file that already exists in the datagroup and the user answers Yes to replace it, the new image is moved in, but the line's document is thrown away. The file is then named only by the old document, which still carries the replaced scan's values and pages. After replacing, the document that names the file should describe the new scan and keep its DOCID. If no document names the file yet, the line's own document should be kept.

Today `ImagePlacer::place` handles the Yes answer by calling `document.dropCurrentDocument()`, setting the old image aside, moving the new one in, and returning `Placed`. So the line's index values disappear, and the earlier document that names the file keeps describing a scan that no longer exists. A file that no document names yet loses its only description. Instead I'll ask the document to fold the current one into the last earlier document whose FILE1 names `imagePath`, keeping that document's DOCID. When none does, nothing changes and the current document stays. I'll return a new `ReplacedEarlier` outcome so the caller can tell the cases apart.

The caller has to treat `ReplacedEarlier` much like a skipped line: count it in `linesSkipped` and step `lastDocId` back, so the unused DOCID goes to the next line. Unlike `Dropped`, it should not count in `dropped`. The test should pin down three cases. No keeps the old file and drops the line. The first Yes keeps the new document. A later Yes leaves only the earlier DOCID, carrying the newest values and pages and none of the replaced scan's, with one FILE1, and the file still parses back.